The sound.bdmv code uses cryptic, inconsistent names such as TSND, TSoundEntries, readsound, soundBytes, layoutSound, soundsave and mkWav. I want them renamed to clear, consistently cased names across the module, its tests and the fuzz harness, so the API reads like the rest of the codebase. Behaviour stays unchanged.

The fuzz harness feeds the raw input to the sound reader as a sound.bdmv image and writes the result back out. It then tries the same bytes as a WAV and, if that parses, builds a WAV from the entry. Every call it makes except wavToEntry goes through the old names: TSND, readsound, soundBytes, TSoundEntries and mkWav. The header is moving to SoundFile, SoundEntry, readSoundFile, writeSoundFile and makeWav. Core is also renaming along the same lines: ExtensionData, readString, stage/info on the log, and hadError. So the harness stops compiling unless it follows.

This is a pure rename. I keep the harness logic exactly as it is: same file name passed to the reader, same NullLog, same WAV round trip. wavToEntry keeps its name, so that call stays. Other callers also need a look, probably the UI and the save path that used soundsave and layoutSound. No new test is needed. The existing sound tests, updated to the new names, should still pass on layout, the round trip and WAV import and export, which shows nothing changed.